The CLI tests each carry their own private copy of small helpers, one that reads a file's bytes and one that splits printed output into lines. The copies can drift apart and have to be rewritten for every new test file. These helpers should live once in the shared test support header, beside runCli, so every CLI test can use them.

The shared test header holds CliOutcome and runCli, which run cli::run in-process and capture status, stdout and stderr. The export-pages test has a local lines() that splits text with std::getline. The info/save test has a local contents() that reads a path in binary through rdbuf into an ostringstream. Both are generic. As more commands get tests, probably the settings-taking ones now that --set handling is being pulled out for sharing, more copies would appear. I'll move both into the testing namespace as inline functions, named fileContents and outputLines so they read clearly once imported by using declarations. The header then needs <filesystem> and <fstream>.

The behaviour must not change. The file is read in binary, so the save test's check that no CR is left still sees raw bytes. An unreadable file yields an empty string. Lines are split on '\n' with no trailing empty entry. The existing assertions, which now call the shared names, should pass unchanged.